The settings dialog keeps the path of the current configuration file inside the core proxy settings. Those settings exist so client threads can read their filter and host snapshots, and they have no use for a UI file path. Resetting the core also wipes the path. Move ownership of the path to the main window, which keeps it between dialogs. The dialog should still show it, offer it first for Load and Save, and commit it only on Apply, OK, a successful Load or Save.

Today ProxySettings carries m_strConfigFile next to the filter and host snapshots. Its Apply takes the path as its first argument, and its Reset clears it. CSettingsDlg reads the path in OnInitDialog and InitialFileName, and OnApply writes it back through Apply. Tests and the screenshot tool reach the settings through the window object: they call Apply on it directly and pass the window to the dialog's constructor. This means the core's data type holds a piece of front-end state that client threads never read. A core Reset also drops the user's chosen file. I want the path to live with the main window. The dialog should take a pointer to it, just as it already takes a pointer to the settings. Both pointers are expected to outlive the dialog.

The constructor therefore gains a std::string* argument and stores it in m_pConfigFile. OnApply writes the edit box text through that pointer and then calls the narrower Apply, which takes only the text-only flag, tags and hosts. ProxySettings::Apply and Reset stop touching the path. CProxyContext::Reset now calls m_settings.Reset(), so the settings look like a member reached through Settings(). The test fixtures and the screenshot tool have to hold their own string and pass &Settings() together with it. Tests should pin that opening the dialog shows the held path, and that Apply writes the path and the lists back to their separate owners. Cancel should leave the held path untouched, and an empty path should still fall back to DEFAULT_CONFIG_NAME.